Saving settings should write the registry store file in one step: write it once with every value, flush it to disk, and only then give it the store's name. If the flush fails, the save should report failure, the old store should stay exactly as it was, and no stray file should be left beside it. The store must land in the folder the registry checked, even if that path changes meanwhile. A newly created store should get a restricted mode.

TSafeFileWriter reaches its folder in one of two ways today. With no root, it opens FolderOf(m_target) by path. With a root, it walks from the root. It then creates a temporary beside the target with a fixed 0666 mode and renames it into place. The registry already opens its folder itself and checks the way to it with openFolder and judge. Handing the writer a path again would reopen that folder by name, and the name could lead somewhere else by then. So I want a third constructor that takes the caller's folder descriptor, the bare name and a mode for new files. The tag type THeldFolder keeps it apart from the other overloads. mode_t is why the header needs sys/types.h.

The caller keeps the descriptor. In OpenFolder I take my own copy with openat(m_heldFolder, ".", O_DIRECTORY). That lets the existing m_folder handling, the closing and the flush of the rename work unchanged. A name containing a slash fails with EINVAL. Empty, "." and ".." already fail with EISDIR before this point. Open passes m_newFileMode to openat, so the umask still applies. The header promises that a replaced file keeps its own mode, so the code that sets a replaced file's mode probably needs a look. The registry's save then has to go through this writer. The test should pin down one opened stream, one flush, and a single file in the folder afterwards, in both cases. When the flush fails, the save returns false and the old store bytes are unchanged.